The page scanner keeps two fast paths, one over raw bytes and one over already-decoded text. The text one is being dropped, since the rank search probably only ever scans the fetched bytes now. The fuzz target still calls the text scan and carries its own hand-written copy of the plain pipeline, so it will stop building and its reference can drift from the library's. The fuzz target should check only the byte scan, against the same plain pipeline the library and unit tests already treat as the reference.

Today the fuzz target reads the first byte as a prefix length, splits off a UTF-8 site prefix and the page, then builds its own expected result in a local plainScan. That function decodes with QString::fromUtf8, lower-cases, finds the item marker followed by the link opening and the prefix, and counts item markers before the hit. It then requires both scanPage and scanPageText(QString::fromUtf8(page), prefix) to match that result, using a small same helper. Once scanPageText and scanPageTextPlain leave the header, the second check has nothing to call.

I could keep the local plainScan and just delete the text-scan line. But the header already declares scanPagePlain as the pipeline the scan is held against, and it now notes that scanPage hands it prefixes with non-ASCII characters. A second copy in the fuzz target would be one more thing to keep in step with ITEM_MARKER and the needle. So I drop the anonymous namespace and compare scanPage directly against scanPagePlain, checking hit and entriesBefore inline and aborting on any difference. The header comment shrinks to describe only the byte scan. The input layout stays as it is, so existing corpora still apply.

The catch is that the fuzzer now compares the scan with library code rather than with an independent restatement. The hand-made gtest cases carry the independent expectations, and they test both scanPage and scanPagePlain against fixed hit and count values. I also need to drop scanPageText from that loop, and remove the char16_t findItem and the templated helpers from the implementation.